The synchronizer probe always listens for a fixed span of half-second ticks. A new command-line find needs to honour a user-given timeout, so the probe and the port scan should accept a caller-chosen listening length while the finder window keeps its current behaviour.

At present ProbeForSynchronizer and FindSynchronizer take no duration. The listening loop in listenForAnnouncement runs until ProbeTicks is reached or the announcement is heard. The progress bar is sized by ProbeTicks, and the wire-log message prints ProbeTicks * ProbeTickMs / 1000 using integer division. A CLI find with a timeout cannot shorten or lengthen this wait. I'll add a trailing ticks parameter that defaults to ProbeTicks on both declarations, so existing callers such as the finder window compile unchanged and behave the same. I prefer this to a global or a mutable setting on the context. FindSynchronizer passes the value through to each per-port probe.

The implementation uses the passed count in three places: the progress range, the loop bound, and the log text. The log should divide by 1000.0 so that an odd tick count shows half seconds. The CLI caller clamps ticks to at least 1. A test should pin that a given ticks count bounds the wait, and that the default matches the old ProbeTicks behaviour.